The facts about each of the 43 shape codes are spread over several hand-kept tables: the code list, frame geometry, compartment construction and clear-size layout. They can drift out of step unnoticed. Each code's facts should live in one place, with mismatches caught at build time.

Today ShapeCodes::all() holds its own literal list of ShapeVariant rows. Each row gives the basic shape, the variant index, the code, an optional factory code and, for a few codes, an index order. The frame geometry keeps MaxShapeCompartments = 8 separately. Its comment says each family has a table keyed by shape code. Nothing ties these tables together, so adding or reordering a code means editing each one by hand. I'll build all() once, in a lambda, from the rows of a single ShapeTable. Each row's k, i, code text, the file's factoryCode and the first order.size entries of order.index become a ShapeVariant. Button order then comes from that table.

I'll put the compartment limit in ShapeCodes as MaxCompartments, so the geometry can alias it and the table can check its rows against it. I'll add indexOf, so other tables can look up a code's row. find then uses it. The header comments of the geometry, compartment and clear-size files should say they read the shared rows. A test should pin down that all() still yields 43 rows in the old order with the same codes, factory codes and orders. It should also check that indexOf returns -1 for an unknown code and that find agrees with indexOf.